The window test fixture for the song page has grown too small for the tests that use it, so the test files now carry copies of the same helpers. The song tests and the window-trust tests each define their own progress tap. Each has its own way of reading a song back from the pedal's flash, and each finds the space line itself. Another test wants a pedal model other than 10002. The shared fixture should provide these: export and delete answered as a user would answer them, a song read back from the pedal, the space line, a progress tap with an optional trigger, and a choice of model. The duplicated copies can then go.

Today the fixture always builds its rig as `CPedalRig rig{PedalFor(10002)}`. It opens a window offscreen and finds the song list and the progress bar. Through `Import` it answers the scripted prompt for the song page's import. Everything beyond that sits in the test files. The song-page tests keep a free `SongOnPedal(window, row)` and a `CProgressTap` that runs an action at the first progress event where a predicate holds. The window-trust tests keep a separate `CProgressTap` that records `done`, `backwards` and `totals`. They also find `m_labelSpace` inside their own `Opened` override and read songs from flash by hand in `Peak`. The two taps share a name and half their job, and they have drifted apart.

I want one tap that does both jobs. It counts every progress event, and it also takes an optional `when` and `act`. It installs itself as an event filter on the window and removes itself in its destructor. It filters for `kProgressEventType`, counts a step backwards whenever `current` is below the last `done`, and collects each `total`. When a `when` is given, has not fired yet and holds for the event, it sets `fired` and then calls `act`. Setting `fired` first matters. If `act` drives the event loop and a nested progress event arrives, the action must not run a second time. Both arguments default to null, so the trust tests can keep building a bare tap on the window. The filter always returns false, so the window still sees every event.

Reading a song back becomes a member, `SongOnPedal(int row)`. It sizes a buffer from `SongList().song(row)->get_song_size()` and checks with EXPECT that `read_song` returns `SongOk`. I use EXPECT rather than ASSERT because the helper returns a value. `Peak` in the trust tests can then call it and gain that check, where today it ignores the result. `Export` and `Delete` follow the pattern `Import` already uses. Each selects the row, queues the answer, calls `OnUploadSong` or `OnDeleteSong`, and clears the queue. An empty file name stands for a cancelled save dialog, and `yes=false` stands for declining the delete. Clearing afterwards stops an unused answer from leaking into the next command.

`m_labelSpace` moves into SetUp next to the list and the bar and joins the same ASSERT. Every fixture user then fails early if the label disappears, and the trust subclass's `Opened` shrinks to `window->show()`. For the model I add a constructor, `explicit CSongWindowTest(int32_t model = 10002)`, which initialises `rig(PedalFor(model))`. The member loses its default initialiser. A subclass fixture that wants another model can pass it through its own default constructor, which gtest requires. Existing fixtures keep 10002.

The header needs `ProgressEvent.h` for the event type, `SongResult.h` for `SongOk`, `QLabel`, and `<functional>`, `<set>` and `<vector>`. The test files can then drop their copies and the includes that only the copies used. The song tests' converted-song helper folds into a single `StoredSong` at the same time, since it was only ever used through `Stored`.

The tests should pin down a few things. Backup and restore bars never go backwards and report one total per run, and the tap's `backwards` and `totals` state exactly that. Cancel tests that use `when`/`act` must still stop at the intended point, and the action must run once. Export and delete through the new helpers must leave on disk and in flash what the tests read back, and a cancelled save must leave no file.